The TOLM playback benchmark no longer builds against the reader's open call, which now takes an opened byte source instead of a path. The benchmark should open the movie the same way the tests do, so it compiles and keeps measuring playback.

The benchmark's play function passes path.c_str() straight to TolmOpen with open_flags, and skips with "cannot open the movie" when it gets a null handle. TolmOpen is changing across the codebase. It now takes a file::ByteSource, and the sound track ID becomes a parameter with the global TolmSetSoundTrack gone. KorvaOpen is changing the same way. So the bare-path call here stops compiling. The tests already wrap their paths with vex::testkit::source_of, and I'll do the same here and include testkit/util/source_of.h. Building a ByteSource inline and calling open on it, the way the sound open path does, would also work, but the testkit helper is what the other tests and harnesses use.

The benchmark never chose a sound track, so it can keep the default track argument. Probably that default matches the old behaviour, but I still need to check it. The null check still covers a failed open. There is nothing new to test here. What matters is that the benchmark builds and still runs both the copy and noise variants.